The hook program runs before every agent tool call, and today it copies the agent's whole process environment into a map before parsing each message. Agents can carry large environments, so building that copy can cost more than the checks the call actually makes. The parsers only need a handful of variables to fill in a missing working folder or project folder. The hook should carry just those variables. Any variable a parser consults must still be present, so no fallback silently breaks.

Right now processEnvironment walks environ and puts every name=value pair into the Environment map. The parsers then call envValue with a string name: "PWD" in the Claude-like, Gemini, Cline, Windsurf and Cursor parsers, "CLAUDE_PROJECT_DIR", "GEMINI_PROJECT_DIR" and "CURSOR_PROJECT_DIR". Only these four are ever looked up, yet every call pays to copy the full environment. The obvious fix is to filter by name in processEnvironment. The risk is that the filter list and the parsers' lookups drift apart. If someone adds an envValue call with a new string later, the hook would quietly return nothing for it, and the folder chain would fall through to the current directory.

So the set of names needs one source that both sides share. I'll add an EnvName enumeration with one entry per variable, plus a parallel environmentNames array of the actual strings. I'll change envValue to take an EnvName and index into the array. Once envValue no longer accepts a free string, a parser can only reach names the hook copies. The hook filters on the same array with std::find, which needs <algorithm>. A plain linear search over four names is cheaper than building a set. The existing rule that the first definition of a name wins stays as it is, since emplace does not overwrite. The enum order and the array order must match exactly, because the lookup is a cast index.

Every call site in this file and in the Cursor and Windsurf parsers moves to the enum, and the header declaration changes with it. A test should check that each EnvName resolves to the expected string. It should also check that processEnvironment keeps those four variables and drops unrelated ones, and that a parser still falls back to PWD or the project-dir variables when the message lacks cwd.